In the note list, a reminder that was snoozed with "Remind me again" shows a negative time left, such as "-1 minute", when it will really ring again later. Untitled notes also show a blank name. The list should show when the snoozed reminder rings next, marked as snoozed. An untitled note should be listed by its first line of text.

At present TimeLeftText returns nothing for memos and otherwise formats m_nextTime minus now. Snoozing moves m_alarmTime past the occurrence but leaves m_nextTime in the past, so the column counts back from a time that has already gone. I will check whether the alarm is valid and later than m_nextTime. If it is, I format the time left to the alarm and put "snoozed, " in front. In practice only "Remind me again" puts the alarm after the occurrence, so the comparison is enough and no extra state is needed. A test should pin that a note which rang a minute ago and was put off until 14.5 minutes from now reads "snoozed, 14 minutes".

For titles, the model's display role currently returns m_title as is. I will add a TitleText helper. It treats a title made only of spaces and tabs as untitled, and in that case it returns the first non-blank line of m_text, trimmed of leading whitespace, cut at the first CR or LF. Empty text gives an empty string. The helper reports the untitled flag through an out-parameter so the model can expose it as a role, probably so untitled rows can be styled differently. Tests should cover leading blank lines, a CRLF body, and a real title winning.